The .wfx job test only checks that a single run writes the right log summary of core primitives. It never checks that the thread count has no effect on what the job writes. The row-summation path is being parallelised and vectorised, so we need a guarantee that a .wfx job gives byte-identical output files whatever --threads is set to.

Today the WfxJob test that counts core primitives writes mol.wfx and an input with output name "c". It runs the binary once with no thread option and then looks for the summary text in c.log. Nothing in it compares runs with different thread counts. Elsewhere the promolecular sweep is moving to a per-row summer, with kernels picked at run time (generic, AVX2, AVX-512) and rows probably split across workers. That makes thread-dependent output a real risk, for example from reordered sums or a shared log being written in a different order.

I will extend this same test rather than add a new one, because its .wfx already has core primitives and so covers the broader path. I'll write a second input, one.inp, that names its output "one", run it with --threads 1, and run in.inp with --threads 3. Then, for every suffix in kSuffixes, I'll assert that the "one" and "c" files are equal byte for byte, tagging each check with the suffix. The log comparison only works if the log does not record the thread count or timings. That still needs a look. The existing summary check stays as it is. I'll rename the test so it states both claims.